Importing a large map makes memory climb and stay high. Measuring the text sizes of every topic leaves one remembered entry per distinct text and wrap width. Each entry keeps a copy of its text and styling, so after a big import the measurer holds a copy of nearly every topic's text for as long as it lives. Remembered sizes should stay bounded no matter how large a batch is. Every text in the batch must still get its correct size, and texts already remembered should still be answered without being laid out again.

Today sizesForAttributedStrings calls makeRoomFor with the batch size and then runs try_emplace into _attributedSizes for every text, whatever the count. Each new key becomes an entry, and the pool writes the measured size straight into that entry through unseenEntries. The result is read back through the found pointers. A single huge batch therefore inserts an entry for each distinct text, and keyFor probably copies the text and its attributes into the key. Nothing trims that afterwards, so the map holds a copy of every topic. I still need to check exactly what makeRoomFor evicts before a batch.

My fix keeps the map from growing past MaxCachedSizes inside a batch. While the map is under the limit, the loop behaves as before. Once it reaches the limit, a text is only looked up. If it is found it is reused, and if not it is queued with a null entry, meaning it is measured but not stored. Measured sizes therefore can no longer be written through entry pointers alone. I collect them into a measured vector, copy each one into its entry when there is one, and place it at the text's position in sizes. Positions that resolved to an existing or newly created entry are read through found. Those pointers stay valid because the map is only changed in the first loop.

Two edge cases matter. First, a text that repeats past the limit is laid out once for every occurrence, since nothing records it. I accept that as the price of the bound. Second, under the limit each entry is filled exactly once, with no race, because the pool writes into distinct slots of measured. Alongside this, attribute segments now share equal TextAttributes, which probably shrinks the keys too. A test should measure a batch bigger than MaxCachedSizes, check that every size matches measuring the text alone, and check that the map never exceeds the limit.